Some of the tracker-merge tests and the tracker-refusal message code are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any formatting check complains, and later unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected numbers and the same message texts. Keeping formatting mechanical makes reviews cleaner and stops whitespace churn from hiding real changes.

The test file builds table-driven cases for tracker merging. In the `TrackerMerge, Table` test, one row splits a `std::string` built from a literal with an embedded NUL and an explicit length of 41 across lines in a way the formatter would not choose. In `ACellHoldsWhatTheLimitsAllow`, the loop that fills `ownFiveFetched` breaks a conditional expression after its colon, several `Case` rows wrap their trailing integers by hand, and the `std::is_sorted` check spreads a one-line lambda over several lines. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots.

The cause is only layout: the code was wrapped by eye rather than by the tool. The fix is to run the project's formatter over the affected files and accept its output. I prefer that to hand-tuning the wraps, because a hand-made layout would drift from the tool again at the next reformat. With the formatter's output, the conditional in the `ownFiveFetched` loop becomes a parenthesised block with the `?` and `:` branches aligned and the closing quote on its own line. The `Case` rows pack as many fields as fit and spill the rest, and the comparator lambda fits on one line inside `std::is_sorted`.

The edge cases are places where reformatting could change meaning, and I need to check each one. The NUL-bearing literal must keep its explicit length of 41. If it lost the length, the string would stop at the NUL and the test would quietly change. The concatenation for `ownFiveFetched` must still produce the quote, the `UDP://T…/A` or `http://own…/a` address, and the closing quote in that order. Every `Case` row must keep its fields in the same order: name, cell, answer, then the numbers. Moving a line break between fields is harmless, but I will read each row against the old one to be sure no value moved or was lost.

The message code that explains refused tracker lines has the same kind of hand wrapping. `TrackerLineRefusal` passes adjacent string literals to `Translatable`, and the formatter moves the first literal up beside the `"Message"` context. Adjacent literals are joined at compile time, so the text handed to translation stays byte-for-byte the same. That matters, because a changed source string would probably orphan existing translations. The `TMessage` argument list only rewraps, and it still carries the line number, the quoted line and `kMaxTrackerBytes`. Other files may also need the formatter, and I should probably run it across the whole project rather than file by file.

No new test is needed, since behaviour does not change. What pins it down is that the existing tables keep passing with identical expected values. That covers the `"http://c"` result for the NUL/space/tab row, and the counts for the cap, duplicate, own-cell and long-address rows. A second run of the formatter should leave every file unchanged, which confirms the layout is now exactly what the tool produces.